The simulator's memory-file code does not build on Windows, because it depends on POSIX-only headers and user lookup. The project is being ported to Windows, so this code should compile there. Platform-specific lookup of the default storage location should live outside this portable file.

Right now this file includes pwd.h and unistd.h only for DefaultMemoryFilePath. That function builds the default path. It uses XDG_STATE_HOME when the variable is set and starts with '/'. Otherwise it uses HOME plus "/.local/state", and if HOME is empty or missing it falls back to getpwuid(getuid()) or "/tmp". It then appends "/morvane/gyro-sim-memory". Windows has neither header, and the '/'-prefix test as an absolute-path check would reject drive-letter paths. So the file cannot stay portable while it holds this lookup. The same thing is happening in the text code, where the nl_langinfo-based locale conversion is coming out.

I am taking the function out of this file and leaving the load and save logic alone. I am not wrapping it in #ifdefs here, because where per-user state lives is a platform question. Callers of DefaultMemoryFilePath still need a look: they need a platform-side replacement that keeps the POSIX behaviour, including the HOME-empty fallback. A test should pin down that the path still follows XDG_STATE_HOME when it is set. The fixtures already set that variable through .string().c_str(), so they compile where a path's native string is wide.